The IFF, PCX and Targa writers each repeat their own copy of the checks on the incoming DIB before writing: header read, uncompressed format, supported bit depth, positive and bounded size, and enough pixel data behind the bits offset. The copies can drift apart. I want one shared validation path that every writer uses. Each writer must keep accepting and rejecting exactly the same inputs, with the same size limits, and keep producing identical output files.

Today IffWrite calls DibInfo, locks the block with MemLock, and computes the bits offset with DibBitsOffset and the row stride with DibRowStride. It then rejects the DIB unless it is BI_RGB and 8-bit, width and height are both in 1..65535, the bits offset is nonzero, and the block holds at least offset plus stride times height bytes. The PCX and Targa writers repeat almost the same condition. The only differences are the dimension ceiling (65536 for PCX) and which bit depths are allowed. I plan to move this into one shared routine that fills a small source record with the header, a pointer to the first stored row, and the stride. The routine takes the maximum dimension as an inclusive limit, so each format keeps its own bound. It probably also accepts the common 1/4/8/24 depths. IFF narrows that to 8-bit at the call site, which keeps the helper generic and avoids a per-format depth list.

The record has to keep the memory lock alive as long as it exists, because the row loop reads through its row pointer. IFF still reads rows from the last stored row back to the first, as before. I also need to check that WriterColours still gets the raw handle where it is used. Tests should show that IFF rejects 1-, 4- and 24-bit input, accepts width and height of exactly 65535 and rejects 65536, and rejects compressed DIBs, truncated blocks and a zero bits offset. Output for a valid image must be byte-identical to what the writer produces today.